The DTMF window's Read and Write buttons do nothing today; it cannot exchange its area with the radio by itself. It should read that area from the radio and write it back. A write must be refused before anything is sent when a cell to be sent holds a value that is not a byte, because the radio would receive only its low eight bits.

The shared Transfer already refuses when busy and when closing mid-exchange, but a write has no check on the values it sends. Image cells are ints and the frame builder cuts each one to eight bits, so a value outside 0..255 would reach the radio silently changed. I am giving Transfer a check that takes the list of image rows a write sends. For every cell in those rows across MemoryImage::kBytesPerRow columns, it accepts values from 0 to 255. At the first cell outside that range it shows a warning and returns true. The warning names the cell's address, row times kBytesPerRow plus column, and its value, through texts::BadCellText. It returns false when every cell is a byte.

I put the check in the shared layer and not in the DTMF window, so any other window's write can reuse it by passing its own rows. The DTMF write plan exposes its rows as 176..204. The header needs <vector>. The form gets the new button handlers, wires up the transfer, and stops the transfer on close. A test should poke a value such as 256 or -1 into one of those rows, then check that Write shows that message with the right address and sends nothing.